When an expression is followed by a word, the machine must check at run time that the word is not an operator now. Today the compiled instruction for that check carries only the word's index, so every run looks the word's value up again from the cell. Inlined if/either calls likewise learn nothing at compile time about their branch blocks or the word after them. This slows hot code such as loop bodies. The compiled code should let the machine find these facts directly. Results must not change, including when a word is later redefined as an operator.

Today the compiler emits kCheckNext by building it from the index and the cell and nothing more. The shortcut paths in the machine then call operator_at on cell_at(context, index), which resolves the word from scratch each time. Other instructions, such as kCallBegin, kOperator* and kSetBegin, already record where their word's value lies through access_of, which fills in an Access and a slot. I want kCheckNext to carry the same two fields. The machine can then read the value through them, the way operator_value does. Three places build kCheckNext: the two in the expression compiler and one in the quick-branch path. I'll route all three through a single helper, check_next_at, so none of them misses the access.

For kQuickBranch I want to record what the compiler already knows about the cells around the call. One fact is whether each branch block holds exactly one cell from its index. I compute that as the buffer's cell_count being equal to index_of plus one. The second branch only counts when the arity is 3. The other fact is what follows the call. Either no word follows, or the word is global and its slot is known. Op has to stay 48 bytes because of the static_assert, so I use the existing flags byte and the unused spare field rather than adding fields. I reset flags to zero before setting bits, so nothing left over from make leaks in.

spare is a uint16_t, so I only set the global-after bit when after_slot is below UINT16_MAX. A larger slot simply leaves the bit clear, and the machine presumably takes its general path. is_word_at already checks the bound against tail_, so a call at the end of the block counts as having no word after it. A word that is not global gets neither bit, and it still needs the full runtime look.

The machine side has to consume all of this. The shortcut checks already move to operator_value, and the quick-branch handling probably needs a look to honour the new flags. Tests should cover several cases. A word after an expression that is rebound to an operator between runs must still finish the interpreter's way. Branch blocks with one cell and with several cells should both be exercised. So should a call at the end of a block, and a following word that is global, local, and global with a slot above the 16-bit range.